Clicking a result column header behaves differently depending on the front end. Each UI keeps its own idea of which column is sorted and in which direction. After a new search, or when the sort is refused, that idea no longer matches the rows. The arrow can then be wrong, and the next click can go the wrong way. The rule should be the same everywhere: the first click sorts ascending, clicking the same header again reverses, and a new search starts unsorted.

Today ResultTable::Sort takes a column and a direction, but the table does not remember either. The Win32 TableCells keeps its own sortColumn_ and ascending_ and updates them on every click. It does this even when Sort returns early because orderLocks_ is held or the column is out of range, so its memory can drift from the real order. The Qt window leaves sorting to the header view's built-in behaviour. Clear never resets any of this, so after a new search the next click on the same header may sort descending. My fix is to keep sortedBy_ in the table itself. Sort sets it only after its guard passes, and Clear resets it. A free HeaderClickOrder function holds the click rule, and SortByHeader applies it and returns the order the rows actually have.

Both UIs then simply show what the table returns. Qt connects to sectionClicked and sets the indicator from the result. On Win32, Cleared redraws the arrow from SortedBy, and that needs ShowSortArrow made public. The test should pin down several things. The first click sorts ascending and clicking the same header again reverses. Clicking another column starts ascending. A click while ResultTableRows is held returns the old order unchanged, and so does an out-of-range column. After Clear there is no order, so the next click sorts ascending.